Several files each define their own small helper to read a fixed-size record text field as a string, up to the first NUL or the field's length. The patient directory code has its own `Text` template. Other files have near-identical copies under different names, and one more comes from a separate sync-support header. The copies can drift apart. They also make every reader check again how a field without a terminator is handled. These local copies should go. Every place that reads record text should use one shared platform routine, with behaviour left exactly the same.

Right now this file has an anonymous-namespace template `Text` that takes a `char[N]` and returns `std::string(field, strnlen(field, N))`. So a field is read up to its first NUL, and never past N bytes when no NUL is present. `MakeEntry` uses it for key, displayNo, name, kana, birthday, tel, comment and the second record's characteristic. `LoadPatientDirectory` uses it to pass the patient key to `GetPatient2Data`.

The same few lines are copied as `Text` in the check-in exchange and as `Field` in the reservation-request code. Those files also carry write-side copies (`Put`, `SetField`). The notification store uses a `RecordText` from a sync-support header. I'm moving all of this into `platform/RecordFields.h` as `RecText` (and `SetRecText` for writes). It belongs in the platform layer, because records are used well beyond sync, so the notification store stops depending on the sync-support `RecordText` header. The shared version has to keep the `strnlen`-bounded read. Copying the raw array and stopping only at a NUL would run off the end of a full-width field.

For this file the job is mechanical. I include the header, add `using platform::RecText`, delete the local template and rename each call. Nothing else changes. The `today` snprintf, the age calculation and the deleted flag stay as they are. I should still check whether `<cstring>` or other includes here were only needed by the old helper. A test for `RecText` should cover a field with an embedded NUL, a field fully filled with no terminator (the result must be exactly N characters), and an empty field. A `MakeEntry` test should confirm the fields come out the same as before.